After recording from a capture device and pressing Stop, the recording plays, but the in-cue key does not take its time from it. Cues should come from the recording's time codes, so a user can spot subtitles on what was just captured.

Today, VideoStopClick resumes timing, plays the recording and seeks to frame 0. It never tells the modes that a clip is now the playback source. So the cue keys probably keep taking time from wherever they did during capture, likely the reader board, and not from the clip. The fix is to set m_c.modes.ClipPlayback when Stop opens the recording. VideoLiveVideoInputClick has to clear it when it makes a fresh handler, since live input has no clip to give cues. I keep the flag in modes rather than asking the handler, because the handler is recreated and its state does not say which source owns the cues.

The existing recording test is the place to pin this down. After Stop, I clear the first in-cue box, which is cueBoxes()[1] in StageArea. Then I trigger FormatCaptureincue1 and expect GetMilisecs() to be zero or more. That shows a time was taken from the playing recording. I still need to check what Clear leaves in GetMilisecs, so the check cannot pass on a stale value.